Today, the only way to apply a saved set of database connection settings is to open the main data module's own connection. Other code that needs its own connection to the same database has to copy the same field-by-field setup by hand. That includes the SQLite file path resolved against the executable's folder and the FreeTDS default when no ODBC driver is given. The same settings should be reusable for any connection, so these rules live in one place.

Right now AbrirDB closes fdcMain, throws if ADatosBase is null, then sets driver, server, database, user, ODBC driver and password one by one before calling Open. Two rules are buried in there. For SQLite the database name is passed through os::HostPath, because it is a file named relative to the host executable's folder. An empty ODBC entry falls back to "FreeTDS". Any second connection that wants these settings has to repeat all of it, and the copies would drift. So I'm pulling the setter sequence into a member, ConfigurarConexion, which takes a db::Connection and a const TQLBDatosBase reference. The reference means the null check stays in AbrirDB, before the call.

I'm not making it a method on the settings class or adding an open-and-connect helper. Callers may want to configure without opening, and AbrirDB keeps its own try/catch, its error message and its Connected() return. Order matters: SqlDialect() is read after SetDriverName and SetServer, as before, so the dialect check still sees the new driver. That holds provided the dialect follows from the driver, which I should confirm. The header needs the new declaration. Callers that should use the helper still need a look. A test should configure a fresh connection from SQLite settings and check that the database path is host-relative. With an empty ODBC field it should check for FreeTDS, and for a non-SQLite driver the Base value should pass through unchanged.